The rule for when a time division has ticks (greater than zero and not the unset INT_MAX marker) is copied inline in the column layout, the Power Tab export builder and the rest-length helper. The rule should live in one shared place so the three callers cannot drift apart.

Right now ColumnWalk::ticksPerQuarter reads doc_.getTimeDivision() and returns it only when it is positive and not INT_MAX, otherwise 0. That is why the file includes climits. The export builder's hasTicks and NoteValues' getRestLength each repeat the same two-sided check. If one copy changes, for example to treat some other sentinel as unset, the layout and the export would no longer agree about whether lengths have ticks.

My plan is to add a ticksPerQuarter(int timeDivision) to NoteValues, next to getRestLength, and document it in the header. ColumnWalk::ticksPerQuarter then just calls it, and hasTicks becomes a check that it is greater than 0. Both files can then drop climits, as long as nothing else in them uses INT_MAX, which I still need to check. A test should pin down that the function returns 0 for 0, negative values and INT_MAX, and returns the value itself for 1 and for ordinary divisions such as 480.